The maze test for scattered group orders always builds its mazes from one fixed seed. That never exercises a known awkward layout: a windowed search into one unit's goal smooths its way diagonally between two wall cells, so that way cannot be joined. The test should also cover a perfect maze that shows this corner and still checks the same joining and path-length expectations.

Today ScatteredUnitsInAMazeTakeTheTrunkBetweenTheirPocketsAndStayNearTheShortestWay loops over cases that differ only in Name, Openings and MinJoined. Every case calls BuildMaze with the hard-coded seed 11, so both the perfect maze and the maze with 120 openings share one layout. A different maze shape, such as one where a windowed way cuts a corner between two wall cells, cannot be added without changing the existing cases. The simplest fix is to put a Seed field in Case and pass c.Seed to BuildMaze. The existing two cases keep seed 11 with their Openings and MinJoined unchanged. A new "perfect maze with a corner on a windowed way" case uses seed 5 with 0 openings and MinJoined 30. I am not forking a separate test, because the assertions are the same and only the layout differs.

The rng for the openings stays seeded at 17, so the loop case knocks out the same walls as before. The new case needs a comment saying the windowed way into one unit's goal is smoothed diagonally and is not joined, so a reader knows why that seed is there. I also rewrap the long comment line above the test to the file's width. Whether seed 5 really still meets MinJoined 30 and the shortest-way bound depends on the path manager's behaviour, so that needs a run to check.